When a platform library calls exit() during a load, call or unload, the process always ends with status 1. A program whose normal results already use 1, such as a comparison reporting a difference, cannot tell that result apart from the library ending the process. That program needs to choose a different status for this case.

Today PlatformStep records what is under way in g_step. When a step is under way, the exit handler, reportEndedProcess, prints "NAME: the platform library ended the process during WHAT" to stderr and calls _exit(1). The 1 is hard-coded, so a mode where 1 already carries meaning, like a comparison that found a difference, gets a false result whenever a library exits on it. I will keep 1 as the default and add a setter, setEndedProcessStatus, that stores the chosen status in an atomic next to g_step. The handler can run on whichever thread exits, and g_step is already read atomically for the same reason, so g_endedStatus follows the same pattern. I am choosing a process-wide setter over a status argument to PlatformStep because the handler is global and every step would otherwise have to carry the value. The header comment also has to mention the override.

Callers should set the status once, early, before any library is loaded. Programs that never call the setter keep exiting with 1. A test should check three things: a library that exits during a step still produces status 1 by default, it produces the set value after setEndedProcessStatus, and the stderr message is unchanged in both cases.